Publishing a local folder to a server works only from the command line, and the steps that decide what to send live inside that command. The FTP panel is to gain a "サイトへ公開" action that shows the same plan and sends the ticked items, so those steps must give the same answer wherever they run. Accounts also need their own list of files never to publish ("公開しないファイル", one glob per line), kept with the account. The command line should honour that list together with --exclude-from, so that an account's private files never reach the server from either place.

Today the publish command does all the preparation itself. It builds a PublishExcludes from the preview name and the --exclude-from patterns, and scans the local folder with std::async while EnterRemoteFolder answers for the remote one. It then reports a failed scan, prints the scan notes, and loads the PublishRecord from a path keyed on PublishTarget(remoteRoot), a scheme://user@host:port string with the remote root appended. After that it builds the plan, hashing files with FileSha256 and filtering with the excludes. When the remote folder exists, it finally runs CheckServer, which takes force into account. None of this can be reached from the panel, which needs exactly this sequence before it shows the plan.

I am moving that sequence into a shared PreparePublish in its own header. It takes a request (local root, remote dir, server name, preview name, patterns, deleteRemoved, force, dryRun) and fills a PreparedPublish with notes, an error, an ok flag, the remote root, the record and the plan. The command keeps only what is its own: reading --exclude-from, printing notes and the error, and stopping when ok is false. It still uses the remote root, record and plan for the transfer loop. I am not copying the block into the panel. Two copies would drift, and the record key and the CheckServer step have to match, or a panel publish and a CLI publish of the same target would disagree about what is on the server. The record name is split too. PublishServer now yields only scheme, login, host and port through PublishServerName, and the shared code probably appends the remote root the old way, which needs checking so existing record files are still found. With the async scan gone from this file, the future include goes as well.

The account gains an Excludes field. The settings file stores it as a trailing field of the account line, with newlines written in the file's own escaped form. The account dialog edits it in a plain-text box, and ApplyAccount copies it into o.excludes. In the command I put the account's patterns before those of --exclude-from, joined by a newline, and only when the account has some, so an empty list adds no blank pattern line.

The edge cases I care about are these. An unreadable local folder and a missing remote folder must still both stop the run, and the error text now comes from the shared code. Notes must still print before the plan's own notes. A dry run must not create the remote folder. The server check must still be skipped when the folder does not exist yet, and force must still override it. The panel side also needs PublishSite and a RunPublish that takes the prepared result, and the command line needs an application object left alive until exit so the keyring's D-Bus thread does not crash at shutdown.

Tests should pin down that the Excludes field survives a settings save and load, along with its exact text in the file. They should check that the dialog shows the field and gives back what was edited. They should also show that a file matching an account pattern stays out of the CLI publish plan in the same way as one matching --exclude-from.